Several tests in this ball-geometry suite have lines that run well past the project's line-length limit. A two-line comment runs long, a replay check puts its whole loop body on one line, a table of full-table refusal cases is crammed into a long for-header, and a loop comparing reopened line endpoints repeats the same long cast four times. These lines are hard to read and review, and they fail the formatting rules the rest of the code follows. The tests should keep checking exactly what they check now, with the same cases in the same order, but read cleanly within the limit.

Right now these tests are correct but badly laid out. The comment above PolygonFiguresCarryTheirTagsAndStayOnReplay is two very long lines. The replay check in that test compares each point in before with At on the replayed ball, all on one line with no braces. FullTablesRefuseTheFigures builds six Case aggregates inline as the range expression of its for loop, two per line, so the header runs far to the right. TheFiguresOpenFromTheirFileWhereTheyWere compares points.entries[0] and [1] of each line between the opened and original tables, and writes static_cast<std::size_t>(i) four times across two long lines.

None of this is a behaviour problem. It is a readability and style problem, and I'm treating it as part of a wider pass, since sibling test files and the DoKind169 code need the same kind of wrapping. I'll rewrap the comment at word boundaries and keep its wording. I'll brace the single-statement replay loop and put its body on its own line. In the file-reopening loop I'll cast i once into a local k and index with that. The loop still runs from 0 through t.last_line inclusive, exactly as before.

For the case table, the code suggests two options. One is to keep the braced list in the for-header and only break it across lines. The other is to name it first. Breaking it in place still leaves each element spelled Case{...}, and every continuation line hangs off the for. A named const std::vector<Case> cases lets each entry drop the Case prefix, because the element type is known and the inner braces initialise it directly. That gives one case per line. A plain auto name would not do this, since deducing an initializer_list needs the type written on each element. This file already uses std::vector for before, so no new include is needed here. The sibling circle-ring test does need <vector> added.

The edge cases here are about keeping things exactly as they are. The six cases must keep their order and their values: kind, the mode value, the points, lines and circles counts, and the expected code. Kinds 60, 62, 54, 64, 75 and 169 must keep their limits, such as engine::kLastPointLimit - 2 and engine::kLastCircleLimit - 3, and their codes 4, 117 and 147. The vector copies the aggregates, while the old list referred to temporaries that lived for the loop. Both are fine, because each Case is only read. The 1e-15L tolerance in the replay check stays the same. The SCOPED_TRACE calls also stay the same, so failure output reads as before.

No new test is needed, because behaviour does not change. What should hold is that the suite runs the same assertions with the same results as before. The same number of refusal cases should run, and every line should now pass the formatter and line-length check. I'll also scan the rest of this file for long lines the same pass should catch.